Decimal values read from list fields, such as frequencies, need to become scaled integers exactly or be refused. Today that conversion is not covered well enough to rule out silently lost digits or overflow. Nine whole digits must fit. Extra fractional digits are allowed only when they are zeros. A comma counts as the decimal mark only when the format uses one. Empty, sign-bearing or malformed text fails cleanly. Channel-name shortening also needs coverage for lowercase names and all-digit names.

The parser turns text like "123456789.5" into an integer scaled by a given number of fractional digits. The invariant I want is that it either returns the exact value or nothing, never a rounded or truncated one. A tenth whole digit, as in "1234567890", must be refused rather than wrap. At scale 1, "123456789.5" becomes 1234567895. Fractional digits beyond the scale are fine only when they are zero, so ".50" gives 5 but "1.55" is refused, because dropping the 5 would lose precision. A leading dot with no whole digits is accepted, but a bare "." and the empty string are not. Trailing junk like "1a" and a minus sign are errors. The comma flag matters: "1,5" gives 15 when comma decimals are enabled and nothing otherwise.

I return std::optional so callers can tell a refusal apart from a zero. I'm not using a floating-point parse followed by scaling, because that could round. Any callers that currently parse these fields a different way probably need a look so they go through this path. In the tests I pin each accepted and refused case, including the ten-digit boundary. I also add two name-shortening cases: "zulu 9" becomes "ZUL9", showing lowercase gets uppercased and the digit kept, and "12345" becomes "345", matching the existing "Ch 1234" to "C234" behaviour of keeping only the trailing digits.